When a job control editor is confirmed, it always clears the host's reference to the job control form. If the host already holds a newer editor, that newer editor is forgotten by mistake. Confirming should only clear the host's reference when it still points to this editor, the way cancelling already does.

Right now `confirm()` hands over the model, commits the job page, refreshes the job menu through `ProjectUpdateJobMenu()`, and then calls `setJobControlForm(nullptr)` on `gFormHost` without checking that it still points to this editor. `reject()` is more careful: it clears the reference only when `jobControlForm() == this`. The gap is real when an older editor is confirmed after the host has moved on to a newer one. The older editor then wipes the host's pointer, and the host loses track of the editor that is actually live.

I'll move the guarded clearing into one private helper, `leaveHost()`, and call it from both `confirm()` and `reject()` so the two paths can't drift apart again. The helper needs a declaration and a short comment in the header. The menu refresh on confirm stays guarded only by the `gFormHost` check, as it is now.

A test should open two editors where the host points at the second one. Confirming the first must leave the host still pointing at the second. Confirming or cancelling the current editor must clear the reference. With no host present, neither path should crash.